The JSON reader benchmark reports throughput at a single input size, so it cannot show whether parsing cost grows linearly with input length. Nothing checks long strings full of escapes either, where quadratic behaviour would hurt most. The benchmark should expose any superlinear scaling so regressions get noticed.

Today main prints throughput for one request size, built from `megabytes`, and then compares against python json.loads when that is available. A single size can hide a parser whose cost grows faster than linear, for example from repeated string appends or re-scanning. Records-heavy input also says little about a very long string made almost entirely of escapes, and surrogate pairs like \ud83d\ude00 are exactly where a decoder might do extra work per character. I want the output to make such scaling visible at a glance.

So I loop over factors 1, 4 and 16. For each one I build a request scaled by that factor, plus a single quoted string filled with \u00e9, a surrogate pair and \n up to the same length. I time `read_request` and `Reader::read_string` with `best_seconds` over 5 runs and print MB/s for both. Roughly flat numbers mean linear time. If read_string fails I call abort, because a benchmark built on broken output would mislead. At 16x memory use grows, so the base `megabytes` has to stay modest.